A passport's composite check digit is often a correct 0 that the recogniser reads with low confidence, because 0 and O look alike. Today the build accepts the composite digit only when its confidence is above the "composite_check_digit" threshold. Good documents are therefore rejected, even when the digit checks out against the fields it covers. A digit that was read as it stands and agrees with every field it covers should be accepted, however unsure the reading, and an O read there should count as 0. A digit that a corrector put in place of the one read should still need its confidence, since it was fitted to the fields and proves nothing.

Right now `BuildMrzInternalResult` sets `composite_cd_accepted` from one test: the digit's confidence against the "composite_check_digit" threshold. The digit's corrector leaves a confidence of 0 when the digit disagrees with the fields it covers, and the digit's own confidence when it agrees. So a composite 0 that agrees with the fields but was read at, say, 0.4 with an O at 0.35 close behind fails only because of how the recogniser hedged between two shapes. Agreement with the fields is the real evidence, but only if the digit is the one the recogniser produced. After processing, the build cannot tell a digit that was read from a digit that was fitted to the fields.

Lowering the threshold would also let through digits a corrector fitted, and those check nothing. Special-casing 0 against O in the confidence would also miss the fitted case. So the build needs the lines as the recogniser gave them. I'll add a `read_lines` parameter, decompose those lines by the same type to get the raw `cd_composite` cell, take its best variant with O mapped to 0, and compare that with the accepted digit. Acceptance without the threshold requires three things: the last confidence entry is "composite_cd" with value 1.0, the digit is a single cell, and it matches the digit as read. Otherwise the threshold rule stays.

There are edge cases. If the read lines differ from the processed lines in count or cell length, or there are none, I treat the digit as not read as it stands. The same holds when decomposition yields no single-cell composite. A visa has no composite digit and keeps its verdict of 1. In `Recognizer::RunPass` I copy the lines after `SortVariants` and before processing, then pass that copy. The header comment and the declaration change too, and the test helper `Build` gains a defaulted `read` argument.

The tests should cover three cases. A 0 read unsurely with an O close behind must be accepted. A digit read as O must also be accepted. A digit read unsurely as 8, which the processing probably corrects to 0, must still be rejected. The misread case passes the unprocessed `ReadAs` output as `read` and the processed copy as `lines`.